The records window's memory test only grows the records file to 256 MiB, but anyone in the folder can truncate that file up to the largest size the program accepts. Listing a file of that size should still stay within bounded memory and finish in reasonable time. The test should check that worst case, not a quarter-gigabyte sample.

Today recordsWindowMemoryIsBounded writes a couple of real records, resizes the file to 256 MiB as a sparse file, opens the records window through form1().Rec, and measures the peak memory growth. It then checks that the window shows two rows. Any size the program accepts can reach the window, so the test should resize to MaxRecordsFileBytes, which the comment describes as 4 GiB - 1. At that size, scanning for line breaks without ever finding one is probably what hurts. scanOpenRecords refills its buffer block by block, so a 4 GiB hole means reading gigabytes of zeros.

So the scan has to step over holes. When a filled buffer has no line break and the end is not reached yet, I jump to the next data offset with SEEK_DATA, clamped between base + filled and size, and I reseek the file. A seek failure becomes a read error. Where SEEK_DATA is missing, nextData just returns the offset it was given, and the behaviour stays as it was. ENXIO means no data follows, so the scan goes to the end of the file. In the test, the resize still skips when there are no sparse files, and the qInfo message has to name the new size.